The archive page parser keeps HTML character references in its rows exactly as the page writes them. A title such as "AT&amp;T" or one with &quot;, &nbsp; or &#8220; appears raw in the list. An address such as "/a.php?id=1&amp;page=2" is joined to the base as written, so it points at the wrong query. Titles and addresses should read the way a browser shows and follows them. Titles should stay lower-cased as they are today, and addresses should keep their own case. The decoded address is what should decide whether a link is absolute or stays on the portal's host.

Today scanEntries takes the href value from the lower-cased text, uses it to judge isAbsolute and hostGuard.keepsHost, and then stores s.original(value) as the head or tail. The title goes into the chunk as a QStringView into the page. Rows are views, which keeps the chunked scan cheap, and nothing decodes "&…;" anywhere. So "&amp;" reaches both the displayed title and the URL. The judgement is also made on the undecoded text, so "http&#58;//Other.test/x" would not be treated as absolute. It would be glued onto the base as a relative path.

For addresses, I decode only when the lower-cased value contains '&'. Otherwise the view stays as it is. Decoding uses attribute rules (decodeAttributeReferences), so a name with no ";" followed by "=" stays literal, as in "&copy=2". The decoded string is in its original case, so I lower-case a copy with lowerCased and run isAbsolute and keepsHost on that, keeping the case-insensitive behaviour the checks already have. The original-case decoded string becomes addressHead or addressTail.

Titles use text rules (decodeTextReferences) and then lowerCaseInPlace. I decode the already lower-cased view and then lower-case the result, rather than decoding the title as written. That way the decoded characters are lower-cased too, and "&Dagger;" is looked up as "&dagger;", which the comment calls out.

Since rows hold views, the decoded strings need owners that outlive the chunk's rows. I keep them in a std::vector<QString> named decoded and clear it when the chunk is handed off with s.chunkDone. A QString's data does not move when the vector reallocates, so views into earlier elements stay valid. A title carried over many entries, from anchors that never close, would otherwise be decoded again for every row. So I remember decodedFrom, compared by pointer and size, and reuse decodedTitle.

Two edge cases need care. First, decodedFrom is a view into the page, so it has to be included in the move pass that relocates views when the text buffer shifts. Otherwise the identity check compares against a stale pointer. Second, at chunk end the decoded cache is cleared, so a title carried past the chunk is decoded once more into the new chunk's storage. The existing keptTitle copy covers the source view. Addresses are not cached because they are decoded at the point of the cut.

The hot parser gets the same treatment with owned strings. Its title keeps its capitals there, as before. The header comments on both parsers describe the decoding.

Tests should pin down several things. Named, decimal and hex references should decode in titles, with the lower-casing applied. In addresses, "&amp;" and "&AMP;" should decode while "&copy=" stays. Markup hidden behind "&lt;" must not be stripped as a tag. A decoded address should be judged absolute or off-host, for example "&commat;evil.test/" giving no address. Finally, an encoded title carried past the chunk boundary should still read decoded in the next chunk.